When the settings file cannot be read, it is moved to a ".damaged" copy that overwrites any earlier one, so settings the player may want back are lost. If a pipe, device or folder sits under the settings file's name, it is opened for reading, and a pipe can hang the start for ever. A setting stored with a non-text type is also read as if it were text. Every damaged copy should be kept, a non-file entry should be set aside without being opened, and a wrongly typed setting should be reported and replaced by its default.

Today OpenSettingsFile tries tree.Open on the path first. Only on a regExp does it check IsReadableFile, which uses CDir::IsFileExist. It then calls TransferFile to path + ".damaged" with replace on, so an older copy is overwritten. That open is the danger: a FIFO under that name blocks the read. I want to test first whether something other than a regular file answers to the path, using exists-or-dir and not IsRegularFile. In that case I skip the open and move the entry aside. IsReadableFile should use IsRegularFile too. For the move I probe ".damaged", ".damaged.1", ".damaged.2" and so on, and skip any name where an entry exists, including a folder or a dangling link. The transfer is done without replacing and without copying, since a pipe must not be read. If a move fails because someone took the name meanwhile, I go on to the next name. Any other failure is thrown as dirExp.

The app's _ReadSetting currently calls ReadValueDef directly. I add a shared text reader that checks GetValueType, reports a non-string value and writes def back as text. The app's ad hoc stderr/log message moves into a shared ReportSettings, and _ReadSetting loses const because it may now write. Tests should pin the successive names across repeated damage, the skipping of a folder and a dangling link, the taking of the free ".damaged.2" below a taken ".damaged.3", and that a pipe, device or folder is moved aside unopened.